The report coverage test renders every section and checks each template and field. It never looks at what a finished page says. A ground reaction page has been able to print the toe or heel reaction, or the eccentricity, with two different values, one from the uniform block and another from the edge part below it. The check page could do the same with a quantity such as the friction coefficient or Nγ. The test should fail when any page prints one of a listed set of labelled quantities with more than one value, so that contradictory reports are caught before they ship.

Today the coverage test writes each section as engine input, runs the engines, renders the PDF and reads every print data file back with the viewer's reader. check_print_data holds fields against template places. Nothing in the test sees the text a reader sees. Two writers can each be correct against their own templates and still put two numbers under one label on one page. That is what happened on the reaction pages: the uniform block printed q2 from the uniform formula, and the edge part printed the mirrored heel. The writers now print each edge once. I want a guard that keeps it that way and that also covers the check page, DM0000CK.PDT.

To see a page as text I have to lay the report out the way the viewer does. I will call qvt::viewer::layout_report with lookup folders for the shipped templates and the built figures, then rebuild each page's grid lines from its TextItems. I sort the items by grid_line and then grid_column, and pad with spaces up to each item's column. I advance by text_columns rather than byte length, because the text is multibyte and a full-width glyph takes two columns. Items without a grid position are skipped. I could search the raw print data records instead, but the labels and the values live in different records and templates. Only the laid-out page puts them on one line.

Each quantity has a name, the reports it applies to (empty means all reports) and the labels it appears under as laid out. Subscripts are inline, so "q$S1$Z" reads "q1". The reaction quantities apply to DM005HAN.PDT and DM105HAN.PDT. The check-page quantities apply to DM0000CK.PDT only. A label must stand as a whole word: "e" must not match inside another identifier, so I reject a match whose neighbouring byte is alphanumeric or underscore. The "μ" label is multibyte, and this byte test only looks at the bytes just outside the match, so it should still work, but I should confirm that on a real page.

The value rule needs care. After the label, the first non-blank text must be "＝" or "：", which are three bytes each in UTF-8. Otherwise the label is prose without a value, like "q1 を" or "q2（後端）", and yields nothing. From there I take the last number before a unit ("kN", " m") or a full-width bracket. A formula such as "V/(B・r)・(1＋6・|e|/B) ＝ ... ＝ 150.000 kN" then gives its result and not an operand. When a line ends without a unit, the working may go on on the next line, which starts with "＝", so I follow those lines. The number regex has to exclude digits that follow another digit or a dot, so I do not pick up a piece of a longer number.

The values go into a map keyed by std::stod of the value, so one value printed twice, even with different widths, counts once. When the map holds more than one entry, the failure lists each value with its label and line number, with the section, file and page. The check runs right after check_print_data for each section. The file header comment should also say that the report is laid out and checked for two values.

The test must pass on the corrected writers. It must fail if a heel reaction working and a uniform q2 reappear on one page with different numbers. The continuation-line handling should be checked against the multi-line heel working. I should also make sure the uniform toe, and the trapezoid's mirrored toe printed in the edge part, do not both land under "q1" on one page with different values. If they do, the wording needs a look.